The test suite is flaky on loaded machines. Tests that wait for something to happen each pick their own timeout: a few seconds, 5000 ms, 15000 ms, or the QTest default. When a CI runner or a developer's laptop is busy, these waits run out and the tests fail even though nothing is wrong. The FIFO tests for non-regular files also count as enough checks whatever fits into a fixed window, so a slow machine can fail them too. Waits should be patient enough to survive heavy load, so that a failure points to a real hang.

In the non-regular-file tests, `blocksOn` starts a watchdog thread. That thread waits three seconds for the read to finish. If the read is still running, it marks the run as blocked and opens and closes the FIFO for writing so the reader can get out of open(). The FIFO-swap test has a checker that loops for 1500 ms. The main thread waits up to 15000 ms for it, and the test then demands more than 100 checks. All of these numbers assume the machine is quiet. On busy cores, a read of a small file that does not block can still take longer than three seconds to be scheduled, and the watchdog then reports it as blocked. Fewer than 100 checks may also fit into 1500 ms.

I want one generous timeout used across the suite, not a fresh number in each test. Other test files are moving to `TestSupport::patienceMs` for their `qWaitFor` calls, so I use the same constant here, for both the watchdog and the wait on the checker. Only a read that really blocks waits that long, so a long patience costs nothing in the normal case. I rewrite the comment on `blocksOn` to say this. The file needs to include "support/testsupport.h".

The check count has the opposite problem. Making the time window longer would only slow down fast machines. Instead, the checker keeps going until both conditions hold: at least 1500 ms have passed, and at least `enoughChecks` checks (200) have run. It still stops at once when `stop` is set. The assertion becomes `EXPECT_GE(checks, enoughChecks)`, and that now holds whenever the checker ends on its own. So the assertion only fails if the patience wait runs out and `stop` is set before 200 checks have run. That case is already reported by `finished`.

There is one edge case. If a check truly hangs on the FIFO, the loop never ends on its own. The patience timeout then expires, `stop` gets set, and the existing writer open-and-close lets the checker finish so it can be joined. `finished` comes out false and is reported as "a check waited on the FIFO", which is what this test is meant to catch. The test should keep pinning two things: a non-blocking read is never reported as blocked, and a real block still shows up.